The conversion tests check number text twice over in two near-identical tests, one for integer text and one for floating text. The wide-string path of the floating check is weaker than the narrow one: it ignores the ok flag and does not compare the sign of a NaN, so a wide "-nan" that came back positive would pass. I want one test that reads number text the way the C library reads it, with narrow and wide strings held to the same standard, and shorter comments across the variant test files.

Right now the file has IntegerTextReadsAsStrtollDoes and FloatingTextReadsAsStrtodDoes as separate tests. Each builds an input array, computes the C library's answer with strtoll or strtod, and compares. For integers the narrow read checks the value and the ok flag. The widened read compares only the value, and it skips any input containing the byte '\xD6', since widening char by char does not give a sensible wide string for that input. For floats the narrow read checks ok, treats NaN specially (isnan plus signbit), and otherwise compares bit for bit with memcmp, so -0 and +0 count as different. The wide read runs separately and checks neither ok nor the NaN sign.

That last gap is the real defect. "-nan" is in the inputs, and a wide parser that drops the sign on NaN would still pass. A wide parser that left ok false would pass too. The integer and float tests also share nothing but their shape, so it makes sense to have a single test, NumberTextReadsAsTheCLibraryReadsIt, holding an integers array and a floats array.

For the floats I want one comparison body, not two copies. The simplest way is to loop over a small list of two CVariants per input, the narrow one and the one built from std::wstring(in, in + strlen(in)), and run the same checks on both. Each one gets ok set false first, calls toDouble(&ok), expects ok true, and then expects a single condition. If expected is NaN, got must be NaN with the same signbit. Otherwise the two doubles must match under memcmp. Folding this into one EXPECT_TRUE with a ternary loses the separate NaN messages, but the failure output still prints the input and what came back, and that is enough to find the case. It no longer prints the expected value, which anyone debugging can get from strtod. All the float inputs look like plain ASCII, so widening them char by char should be fine.

For integers I leave the behaviour as it is. Narrow still checks the value and ok. The wide read still compares the value only, and still skips the '\xD6' input. It becomes a single conditional line. I could add an ok check to the wide integer read as well, but I am keeping the integer side to a pure merge for now.

Some comments go too: the header comment shrinks to one sentence, and I drop the remark about the flag being set on every read in the matrix macro and the one about the generator in the printf %g test. The macro itself still starts ok at the opposite of r.ok, so the behaviour those comments described is still tested. The sibling test files get the same treatment. Their headers get shorter, the serialize test moves its hex trace into the EXPECT messages, and its Store helper takes a const variant. The ownership test now defines its Narrow, Wide and LiveStrings helpers locally and reads LiveStrings' live and created counters directly. I still need to check that test::Store accepts variants by value, and that nothing else uses the helpers those files stop taking from the shared test utilities.

What the merged test has to pin down: every float input in both narrow and wide form sets ok and matches strtod to the bit, including signed zero, the infinities, hex floats, values that overflow or underflow, and NaN with its sign. Every integer input matches strtoll and sets ok on the narrow read.